Looking up day hits for every page is slow when the system's cache has lost the file. Each page's day table is read in turn, and every node read waits on the disk by itself. The lookups across many tries should wait on a few batched reads, not on each table in turn.

Today HitsForDaysOfPages looks up each page's day table from inside WalkValueLinks. It calls FindTrieValues per table, and that goes through FindValuesAt to TTrieReader::FindEach on that table's root. Each descent reads its nodes one at a time, so a cold file costs roughly one wait per level per table. TTrieReader already has ReadAheadWalk, which hands a walk's nodes to the system in batches. I want the same for lookups: a ReadAheadFind over many headers at once. It goes level by level and mirrors FindEach's steps on the sorted keys, with each node carrying the key range [first, last) that runs through it. The values found at one level are batched with the next level's nodes. I'm not warming each table separately, because batching across all the tables is what turns N×depth waits into about depth waits.

The read-ahead is only a hint. It must raise nothing, stop early when a batch shows the file is already warm, and bound its work by AtomCountBound so broken links can't loop. The caller has to change so that it collects the table links first, reads ahead, then looks up. It must keep the same handling for empty keys, missing tables and failed lookups that fall back to byName. A test should check that the hits are unchanged, including pages with no table and an unreadable table.